With an answer delay set, the simulated LMT9 ACKs every good frame the moment it arrives and then answers each one after the delay. A real controller that handles one command at a time acts differently. It reads the next frame and ACKs it only after it has finished the previous command. Because of this, pipelined hosts see unrealistic ACK timing. The simulator's ACKs should follow the real device's one-command-at-a-time behaviour.

Right now LinkPeer::Handle counts a good frame, emits the ACK byte straight away, and then emits Received. The simulator's Take puts every received frame into a thinking queue that comes due after answerDelayMs. So several frames can be ACKed and in progress at the same moment. The ACK is tied to frame reception, but it should be tied to the device being free. I'll give LinkPeer a hold-acks switch, off by default so existing users keep acking at once, plus a public Ack() that the owner calls when it takes the frame up.

The simulator turns the switch on only when answerDelayMs is above zero. It then keeps an inbox of frames not yet ACKed and a single working slot. It ACKs at the later of the frame's arrival and the device becoming free. Work starts once the line has drained. A reset has to drop any queued or in-progress commands. A test should check that a second pipelined frame's ACK comes only after the first answer has left, and that frame order is kept.